When the app is ended by a logout or shut-down, by Ctrl+C in its terminal, or by closing that terminal, the process dies on the spot. A camera can be left mid-exposure and guiding stays paused. These requests should quit the app the way the Quit command does, so the camera is let go cleanly.

At the moment, runQueltvor sets the application name, builds the QApplication, sets the C numeric locale, starts the CompositionRoot and enters application.exec(). Nothing in it catches SIGTERM, SIGINT or SIGHUP, so each one takes the default action and kills the process. The Quit path never runs, so the camera window never disconnects the camera and never resumes guiding. I'll install a handler once the application object exists and before the root starts. The handler should route the signal into the same quit path the menu uses. Shutting down from inside the handler itself would be unsafe, because the event loop has to run the quit. A second signal while that quit is running should end the process at once, so a quit that hangs can still be stopped. If the handler can't be installed, it logs the failure and returns false. Startup shouldn't fail over that, so I discard the result with a void cast.

The test should cover all three signals, each in a child process. Each run connects a fake camera through the camera window, sends the signal to its own process and runs exec. It then checks that the camera gets exactly one disconnect call and that guiding resumes exactly once. That pins the signal path to the same shut-down that Quit performs.